The command-line tool can export a quote folder, but it has no quick way to get an overview of one, or to tell whether the data in it is sound. Users want two commands. `summary` prints a line of key figures for each security. `check` reports damaged indexes, missing or unlisted price files, and bad records, each as an error or a warning. It uses exit codes so that scripts can act on the result.

The usage table `kCommands` describes each CLI command with a name, its argument, a one-line summary, a longer description and its options. Export already works out the folder from a path or from its MASTER, EMASTER or XMASTER. I am moving that logic out of the export source into a shared `QuoteFolderOf` in FolderWalk, so that the new commands resolve their input the same way. Each new command gets an entry here with an empty options list, and its text has to pin down the output contract exactly. For summary, that means the header columns, directory order, and the change percent to two decimals, left empty without a previous close above 0. A security with no records shows records 0 and empty figures. An unreadable price file goes to stderr, leaves empty figures and makes the exit code 1. For check, that means the TAB-separated level, where, code and message, the full list of codes, and exit codes 0, 1 and 2.

The command implementations and their dispatch have to land alongside this, and these descriptions must match their behaviour word for word. Tests should pin down the summary header and the empty-field cases, one fixture per check code, and the exit codes. The full 65,535-entry XMASTER bench directory is probably there to time these commands at the largest folder size.